The Delete and DeleteForever icons are drawn by two near-identical blocks of painting code in the icon drawing switch. Both draw the same waste bin, with the same pen, lid, handle and body. The only difference is the inside: two vertical slats for Delete, a cross for DeleteForever. Any tweak to the bin shape has to be made twice and can easily drift out of sync. Both icons should come from one shared bin drawing, so their outlines always match. Each icon must still render exactly as it does today.

In the `draw(QPainter&, AppIcon, const QColor&)` switch, `AppIcon::Delete` and `AppIcon::DeleteForever` each paint a bin inline. Each sets a 2px pen in the given colour and clears the brush. Each draws the lid line from (4,6) to (20,6), the handle from (9,3) to (15,3), and the body rectangle at (6,6) sized 12×15. Delete then adds two vertical slats at x=10 and x=14, running from y=10 to y=17. DeleteForever instead adds a diagonal cross from (9,10) to (15,17) and from (15,10) to (9,17). Everything except the last two lines is duplicated. That is the only reason this needs touching: a future adjustment to the bin outline could land in one case and not the other.

I'll pull the shared drawing into a small file-local helper next to `drawPlusBadge`, called `drawBin(QPainter&, const QColor&, bool crossed)`. It paints the outline, then chooses the slats or the cross from the flag. Both cases become one-liners that return the helper's result, matching the style of the `drawCircled` and `drawText` cases around them. I considered two separate helpers, or a helper for the outline plus inline interiors in each case. A single boolean is simpler because there are exactly two variants, and the interiors are two lines each. If a third bin variant ever appears, an enum would be the better parameter. I'm not adding one speculatively.

The coordinates, pen width and brush must carry over exactly so the rendered pixels don't change. The helper sets the pen and brush itself, just as each case did, so it doesn't rely on painter state left over from earlier cases. `draw` returns void, so `return drawBin(...)` is valid. Nothing outside the switch refers to these cases, so callers of the icon API are unaffected.

A test could render both icons before and after and compare the images. Failing that, it could at least check that Delete and DeleteForever produce different images of the same size, and that they share the outline pixels. The same batch of work also replaces two hand-built title-plus-help-toggle blocks with a shared HelpTitle widget. That has its own toggle test, but it doesn't affect this file.